When the GridView's viewport has focus and can scroll, the arrow, page and Home/End keys scroll the viewport itself instead of reaching the grid. The selection should move with those keys. A keypress the viewport would not scroll with, such as a letter, should still pass through.

juce::Viewport::keyPressed handles navigation keys itself whenever its scrollbars are visible. It changes the view position and returns true. The grid's own key handling, which moves the selection and scrolls it into view, is then never reached when focus sits on the viewport. That happens with a 200×100 grid of 40 items, where the vertical scrollbar shows. I want the viewport the grid owns, returned by getViewport, to decline the selection keys so they bubble up to the grid. Any key the viewport would not act on should still go to the base implementation.

Turning off the viewport's keyboard focus or scrollbars would break mouse and focus behaviour, so overriding keyPressed in a viewport subclass looks cleaner. The test should confirm the scrollbar is visible first. Then down, page down and end should each return false from keyPressed with the view position left at 0, and a plain 'x' should also return false.